The simulator's plain-words description of the instrument covers only the signal generator: output state, waveform, frequency, amplitude, offset, clock and trigger count. The simulator now also models the measuring side and the bench around it, so someone debugging a run cannot see how the channels are wired, what device under test or noise is in play, or how the converters, record, trigger and input ranges are set. They also cannot see what the level detector and the counter would read. The description should report all of this. Its generator lines must match what the measuring side actually receives.

Today `describe()` decodes the generator on its own. It has its own helpers: `systemClock` works out the reference and PLL multiplier, `lastIndexOf` decides whether CFR1 or the tuning word was programmed last, and `ramShape` guesses square, pulse, ramp or triangle from the RAM levels. It works out the sweep endpoints and dwell from the RAM words and the multiplier bytes. It also works out amplitude from `asf` and `ampfullscale`, and the offset from the coarse and fine codes. That was fine while the description was the only thing reading the generator state.

The measuring side has to know what the generator emits, so it can synthesise the signal on CH1 and CH2, the detector level and the counter frequency. If I left the decoding here and wrote it again for the signal path, the two copies would drift apart. The description could then say "square" while the scope sees something else. So the description should read the same interpreted result the signal path uses: `output()`, a `GeneratorOutput` carrying on/off, level DAC, attenuator, hz, kind, sweep steps, waveform words, vpp, offset and sysclk. With that, the local helpers and constants can go. The sweep line is built from the first and last step values, the step count, and the first step's duration. If the step list is empty it falls back to the plain frequency. I still need to check that `output()` keeps the old special cases, such as the zero frequency when `ftwUpdate` is 16 and the external AM/FM words. Those were decided here before.

Next the bench. I describe each channel's wire as generator, generator through the DUT, nothing, or an external source with its shape, frequency, level and offset. I add the DUT's own words, plus the noise level, seed and per-channel input offsets. For the converters, the width comes from the armed record if there is one, and otherwise from switch line (4, 0). The ADC clock is 40 MHz when line (4, 11) is high and 20 MHz otherwise. I note when CH1 is routed to the detector. The record line gives rate, sample count and whether it is streaming, triggered or free-running, or says "record not armed". A trigger code of 0 reads as free-running. Otherwise it names the channel, the edge and the level code. Each channel's range prints as its group (V, dV or mV) and full scale divided by eight as mV/div, with position.

The detector line combines half the AC rms of CH1's plan at the current time with the bench noise via `hypot`. The half is probably the matched-load division. When rms is zero, log10 is undefined, so the dBV reading prints "-inf". The counter has two edge cases. When nothing reaches CH2 IN it says "nothing". For a swept CH2 a single `hz` is meaningless, so I count cycles over one millisecond from now and scale by 1000. A prescaler of 0 or less reads "not set up".

This relies on state held elsewhere: `bench_`, `record_`, `trigger_`, `time_`, `plan()`, `channelScale`, `detectorCode()`, `prescaler()` and `counterHasInput()`. Those need to exist and be kept current, including `record_` being reset on close. A small `switchLevel` helper returns -1 for a switch that has never been set, so unset lines read as low.

Tests should pin the description against the raw measurements rather than against itself. After setting up a sine into CH1 through a DUT, the detector line's code should equal the code a raw detector read returns. With nothing armed, the description should say "record not armed" and "trigger free-running". A generator sweep should still print its start, end, step count and dwell as before. The counter should report CH2's frequency, and "nothing" when CH2 is off.